The server's revision-information file can carry the file's size in bytes as a fourth field after the SHA-256 hash. Today that field is thrown away when the list is read, so later steps cannot compare a download against the size the server expects. The size should be kept with each record when the server gives one. Records without it should stay as they are.

RelInfoList packs each record into m_text. A record holds a varint name length, a varint revision length, a flag byte, then the name and the revision, followed by the 64 hex digits when HasSha is set. There is no room for a size, and append only takes a name, a revision, a transfer mark and a hash. To keep a size I add a HasSize bit (8) next to HasSha. When it is set, the size is stored as 8 raw bytes after the hash in host order. The file is only kept in memory, so byte order does not matter. append and appendPacked take an optional const std::uint64_t pointer, where nullptr means no size. I use a pointer instead of a sentinel value so that a size of zero is still a real size.

Several places have to agree on this layout. recordEnd has to skip the extra 8 bytes, and operator[] has to memcpy the size, because the bytes may not be aligned. setRevision re-packs the record and must carry hasSize and size along with it. A test should check four things: a record with a size and no hash, a record with both, that setRevision keeps the size, and that a size of zero reads back with hasSize true.